The print windows for test reports and analysis certificates can only send the document to paper. Users need to issue the same document as an archival PDF file from that window, so that an electronic copy can be kept or sent without printing it first.

This header's table of function pointers gives the card its hooks. Its openPrint takes an owner widget and a values callback, so a card can open a print window but has no means of saying what to do with the document besides printing it. I am giving PrintWindow an Issue callback in its Setup. When the callback is set, the window shows "Salva PDF" next to Stampa and Annulla. The openPrint pointer here has to carry that callback, which means this header now includes ui/printwindow.h.

In the report and certificate namespaces, openPrint and the TfrmStampa constructors default the issue to empty, so their existing callers keep compiling. A function-pointer field has no default, though. Every place that fills this table will need a look, because the functions assigned to it must match the new three-argument type. Tests should check that an empty issue leaves the button hidden and the old layout unchanged. They should also check that a set issue receives the window's document and that the window then closes.